Several test fixtures repeat the same connect-by-hand setup, each copying RconTest::SetUp followed by ConnectByHand. The mailbox tests also carry a Perform helper of their own. The wanted outcome is that these suites share one hand-driven base fixture, so the setup lives in one place and the suites stop drifting apart.

Today MailboxTest, PacketTest and PumpTest each subclass RconTest and override SetUp to call RconTest::SetUp and then ConnectByHand. MailboxTest also defines a Perform helper. Perform queues a command, pumps an idle pass, expects the slot to be empty afterwards, and returns the client's datagram. I am moving that setup into a shared HandDrivenTest. PacketTest and MailboxTest become plain aliases of it, and PumpTest derives from it and keeps only its own player-list setup. Perform probably belongs in the shared base now, so other suites can use it too. I still need to check that it keeps its empty-slot expectation there.

The mailbox tests also need a way to read the text a command carries. A small file-local CommandText returns the bytes after the 9-byte header as a string. When a datagram has no bytes past that header, it returns an empty string, so a short command datagram gives "" instead of reading out of range. The tests should check that commands without parameters send exactly their text and log their done message when answered.